Comparing the two sides of a large scan is slower and heavier on memory than it should be. While the result rows are built, millions of small blocks for the rows' names and folders are allocated, and each new 4 KiB of heap costs a page fault. On top of that, the lookup index over the other side's unmatched lines stays alive for the whole pass, long after every partner has been found, so peak memory includes both the index and the new rows. The comparison should produce exactly the same pairs and rows, with fewer page faults and a lower peak.

Right now `CompareSides` builds an `UnmatchedIndex` over `theirs` at the top and then fills `partner` in two passes. The first pass looks for the same bytes and the second for the same path ignoring case, prefetching `UnmatchedIndex::Ahead` keys ahead and marking `theirs.Matched` as partners are taken. After that the function walks `mine` once more to build rows, releasing the front of `mine.rows` and of `partner` every 65536 lines. The index is a local of `CompareSides`, so it lives until the function returns, even though nothing reads it once `partner` is known. Its memory sits alongside the rows that are growing in the loop.

The simplest fix is to limit the index's lifetime. I'll move the partner search into a function in the anonymous namespace, `findPartners(mine, theirs)`, which owns the index and returns the `LargeVector<quint32>`. The index is then destroyed before the first row is made, and the rows can reuse its room. The behaviour has to stay exactly as it is. The exact pass comes before the case-insensitive one. `partner` stays empty when `index.rows()` is zero, as in the second pass, and the later `!partner.empty()` checks rely on that. Only entries below `NoCandidate` mark `theirs`. A scoped block inside `CompareSides` would also work, but a named function states the contract and keeps the long function shorter.

The page faults come from the names and folders of rows, which are ordinary small heap allocations rather than `LargeVector` buffers, so the existing advised-buffer allocator can't reach them. Instead I'll add `HugePageHeap` next to `LargeVector`. While it lives, it raises glibc's `M_TOP_PAD` to 32 MiB, so the main arena grows by `brk` in large steps that span whole aligned 2 MiB regions. Its `noticeGrowth()` reads `sbrk(0)`, which needs no system call, and when the end has grown it advises `MADV_HUGEPAGE` from the page-aligned previous end up to the new end. The destructor puts the top pad back to glibc's usual 128 KiB. This only helps the arena of the thread that grows at its end, which is probably the window thread that runs the comparison; other arenas are left alone. On non-glibc builds the class does nothing. The implementation file also needs `<unistd.h>`, plus `<malloc.h>` under `__GLIBC__`, and the header needs `<cstdint>` for `uintptr_t`.

There are a few edge cases. If `sbrk` returns -1, `noticeGrowth()` just returns. After a trim the end is lower, and I store it anyway, so memory that grows again gets advised again. Calling `noticeGrowth()` every 1024 lines keeps the check cheap while catching each 32 MiB step soon after it happens. The heap object is declared just before the row loop, so the larger top pad covers only the phase that allocates the small blocks.

A test should confirm that `findPartners` gives the same pairs as before. With "a.txt" and "A.TXT" on one side and "a.txt" on the other, "a.txt" must pair with "a.txt" whichever comes first. Chosen partners must be marked in `theirs.Matched`, and the result must be empty when `theirs` has no unmatched line. The rows produced by `CompareSides` should not change. A basic check that constructing a `HugePageHeap`, calling `noticeGrowth()`, and destroying it leaves allocation working normally would also help.